The documentation screenshots for the camber table cover only the plain table, the table compared with a baseline, and a graph. The table window can now heat-map the difference cells, with a legend under the grids, and can show the roll-centre height instead of camber. Neither has a picture, so the help pages cannot show them. I want two more shots: the baseline comparison with the heat map on and its legend visible, and the roll-centre height table. The existing table shots should stay plain even if the heat-map option happens to be switched on.

Today `table()` builds a `TableScene`, opens the window with or without a baseline, resizes it to 760 or 430 pixels high, clears the selection on both grids and grabs the window. The registrar lists three shots: "table", "table-baseline" and "graph". The window now has `setHeatMap` and `showQuantity`. The heat-map choice is kept in a configuration folder. If that choice carries over into a shot run, the existing table pictures could come out coloured without anyone asking for it.

I'll pull the resize, clear-selection and grab steps into a `grabTable(window, height)` helper, so each shot only decides how to open the window and what to switch. `table()` will call `setHeatMap(false)` explicitly before grabbing, which makes the plain shots plain no matter what options are kept. A new `heatMap` shot opens with the baseline, because the colours only go on "Difference" rows. It turns the heat map on and grabs at 790 pixels, a bit taller than the 760 used for the baseline shot, so the legend under the grids fits. A `rollCenterHeight` shot opens without a baseline, calls `showQuantity(TableQuantity::RollCenterHeight)` and grabs at 260 pixels. A roll-centre table shows one grid, "Right & Left", so it needs far less height. Both shots get registrar entries, "table-heatmap" and "table-rc-height", and the file's header comment should say so.

I considered adding a third boolean to `table()`, but separate functions read better once the setup steps differ. I still need to check whether `TableQuantity` is visible here through the existing includes. I also need to check how the shot harness constructs the window, since the configuration folder is now an optional constructor argument. A check run should confirm that the heat-map shot shows the legend uncropped, and that the existing table shots come out plain even when the kept option is on.